Our test suites check exception messages with two separate helpers. One is `test::Thrown`, whose header lives under the library's own `workbook/core` tree. The other is a `MessageOf` used by other suites. I want a single helper kept with the test support code, used the same way in every test, so the library no longer carries test-only code.

This cell-extras test includes "workbook/core/thrown.h" and calls `test::Thrown<EWorkbookFileNameException>` to compare the caught message with `WorkbookLng_NoExtension` converted to UTF-8. Other suites for lists, XML, styles and packed text do the same thing through that header. Several more suites do it through a `MessageOf` template. These are two names for one idea, and one of them sits in the production include tree even though only tests use it. I am moving it to "support/thrown.h" under the `test_support` namespace, and I am switching both the `test::Thrown` and the `MessageOf` callers to it. I prefer this to keeping a forwarding header at the old path, because that would leave test code inside the library.

The include now sorts ahead of the workbook headers. The longer qualified name pushes the assertion past the line limit, so it needs rewrapping. Each assertion keeps its exception type and expected text, so the tests should pass unchanged. The test build probably has to add the support directory to its include path, and I still need to check that nothing else includes the old header before I delete it.